The message for a refused ID embeds the offending value with a hard-coded 64-character cut. Nothing ties that cut to the size of the reason buffer, so the quoted value could be truncated silently. The message should be guaranteed to fit, and this should be checked when the code is built.

Right now StoreValue formats a refused ID into a char array of REASON_SIZE with snprintf. The format strings carry a literal "%.64s" precision. The static_assert on MAX_ID == 0xfffe keeps the range text in the message honest. Nothing checks the 64 against REASON_SIZE, so a smaller REASON_SIZE or a longer message would drop the closing quote and period without notice. MAX_ID also lives in the file that formats the message, not next to VALUE_BUFFER_SIZE and the other limits.

I will move MAX_ID up beside those limits. I will name the shown length SHOWN_VALUE_LENGTH and pass it through "%.*s". A static_assert will then compare SHOWN_VALUE_LENGTH plus the size of the out-of-range text, quotes included, against REASON_SIZE. I check the longer of the two messages because it bounds the "no hexadecimal ID" one as well. Using sizeof on the literal counts the terminator, so the strict less-than leaves a spare byte. The existing MAX_ID assert in the other file still needs to see the moved constant through a shared header. A test should feed an over-long bad ID and pin the message as 64 characters of the value, then the closing quote and period.